The network tests build their own channel addresses by parsing the address string alone. What the library itself reads from the environment when it opens a channel is ignored: the state directory and the TLS certificate authority. A test that sets the state directory, or runs against a server that needs TLS, can then compute the wrong state file or outbox path, or reach the server with settings the transport would not use. Every place in the tests that turns an address string into a parsed address should apply the same environment settings the transport applies, so that tests see what a program sees.

Right now every helper and test in these network suites calls nats::parse_address directly. ServerSide, Meddler, Client, messages_on, delete_stream, publish_raw, wait_until_empty, the registry fixture, and the SentLog and StateFile tests all do this. parse_address only knows the string, so the resulting nats::Address has no state_dir or tls_ca from the environment. The transport, when a program opens a sink or source, probably gets those through options_from_environment and its OpenOptions. So the two sides disagree. NetworkSink, for example, computes nats::outbox_path and nats::outbox_feeds from a bare parse right after setting TELVANE_STATE_DIR, and expects to land on the same file the sink wrote. That holds only if the path does not depend on the parsed state_dir, and I should not rely on that.

The cure is one shared function in the testing namespace. It parses the address, reads options_from_environment, copies state_dir and tls_ca onto the result, and returns it. I will call it environment_address, take a std::string_view like parse_address does, and include seam.hpp where OpenOptions is declared. Every test call site then swaps parse_address for it. I prefer this to setting the two fields by hand at each site, which would repeat the copying in dozens of places and drift the next time an option joins OpenOptions. I also prefer it to changing parse_address itself to read the environment, which would make library parsing depend on process state and surprise real callers.

Ordering matters. The helper reads the environment when it is called. In the SentLog tests, setenv of TELVANE_STATE_DIR comes before the address is built, so the ScratchDir is picked up. In the StateFile tests the address is built with no setenv just before, so state_dir is whatever the environment holds at that moment. Those tests pass an explicit path to the file, which is probably fine, but I want to check that nothing there now resolves a different directory. Default member initialisers in NetworkReaderRegistry also run at construction, so they see the environment as it is then.

The raw clients still connect with natsConnection_ConnectTo on servers.front(). Carrying tls_ca on the address does not by itself make those plain connections use it, so whether they need TLS options of their own when the suite runs against a TLS server still needs a look. This change only makes the parsed address consistent.

What a test should pin down is that an outbox path derived in a test, after TELVANE_STATE_DIR points at a scratch directory, names the very file the sink opened. The existing lost-acknowledgement sink test already exercises that and should keep passing. Beyond that, the suites should behave the same whether or not the environment supplies these settings.